After the "connect a relative" flow finishes, the loaded person editor can keep pointing at that flow's road, which has already ended. Once the flow is over, the editor should be back on the program-wide current road, so later edits never run against a finished road.

Right now connectRelative hands its work to RunRoad. Along the way the person editor is probably given this local road when it enters a person, and it remembers the last road it was set to. Nothing resets that after connectRelative returns, so the editor can hold a reference to a Road that is finished or gone. The fix has to run on every exit: the early return after RoadGuard::failed(), the normal end, and an exception. A small local struct whose destructor calls setRoad(CurrentRoad) on loadedPersonEditor() covers all of these. Resetting by hand at each return would miss some. Moving the reset into RunRoad would hit every road, not just this one.

If no editor is loaded, there is nothing to reset. I also still need to check that CurrentRoad is the right global and that setRoad accepts it. A test should run connectRelative through both a failed write and a completed one, then assert that the editor's road is CurrentRoad.